Launching the real server in a test and waiting out another test program's server on the fixed ports is written out inline inside this test fixture. Other test programs need the same guarded start. The logic should live once in the shared test support so every suite starts its own server the same way, with the same retry behaviour.

Today start_server loops up to a handful of attempts. Each attempt builds a ChildProcess of quarrow_binary with its own TMPDIR, idle time and debug log filter, with OTLP logging unset and NO_COLOR set. It waits up to 20s for a stdout line and treats the server as ours only if stderr lacks "another quarrow instance is already open". Otherwise it waits for that child to exit and for ports 15108 and 15109 to close. The failure checks are gtest assertions, so the loop can't move into a plain helper as is.

I'll move it into the testing namespace beside wait_port_closed as a function that returns a unique_ptr, or nullptr with a reason written into an out string. The fixture then asserts on the pointer and streams the reason. The log filter becomes a parameter, so other suites can pass their own. The caller's messages stay the same: "the ports stay taken", with stderr attached when attempts run out. The bound should stay the same too, failing once attempt reaches 5. The support header needs the memory header. Any test should still check that a second instance gets waited out rather than mistaken for ours.